When the detail pane is open over the library grid, every frame of its fade, resize or retarget makes the cards beneath it paint again, even though the grid itself has not changed. That is wasted work during animation. While the grid stays put, the pane should change over a still picture of what lies beneath it, and that picture must match the live grid pixel for pixel. Anything that really changes the grid under the pane should discard the picture at once, so the pane never shows a stale card, mark, scroll position or theme.

Today LibraryView builds the overlay and its pane, and syncDetail only sets the overlay's props and places it over gridArea(). resizeEvent just lays out the column. Nothing sits between the pane and the grid, so when the overlay repaints during a transition the grid's cards under it paint again as well. The overlay side is gaining an opaque backdrop widget that draws a held image, along with holdBackdrop, dropBackdrop, showsBackdrop and backdropRect. It cannot make that image itself, though, because only this view knows what lies under the pane.

So I give the overlay a backdrop painter through setBackdropPainter, backed by paintUnderDetail. For a rect of this view it renders the window background (or this widget's own background when it is the top level), then this view's own painting, then bodyWidget_ and its children, offset into place. The pane and its shadow are left out. The pixels should then match what the window would paint there. Rendering the window or the parent whole would pull the pane into its own picture, which is why I don't do that.

The harder part is knowing when the picture is wrong. gridChanged() drops it and records the scheduler's uptime in gridChangedAt_. holdBackdrop refuses while grid_->isScrolling() or within kGridSettleSeconds (0.6) of the last change, because cards that were just added, scrolled or marked are still animating. I call holdBackdrop from syncDetail whenever a detail item is present. I also call it on a hover while a preview is open, since that hover is the start of a retarget.

The things that drop the picture are these. In sync() I keep a GridLook snapshot: the filtered items, the date sections, the selection, the multi-selection and the scroll offset. A new list (checked with sharesWith, so the lists aren't compared element by element), new sections, a changed multi-selection or a scroll all drop it. A change to the selection alone drops it only if the old or new selected card overlaps backdropRect(). dropBackdropIfUnder does that check by mapping the card's scene rect through the viewport into view coordinates. Hover follows the same rule, so I track the hovered id in hovered_. An event filter on the grid and its viewport catches wheel, mouse press and resize. Resize of this view, cardsMoved, keyboardScrollTargetChanged and Environment::changed (the theme) also drop it. QGraphicsScene::changed covers cards that change their look on their own, such as a thumbnail arriving or an animation. It only matters while the backdrop is shown, and I map its rects by the viewport origin minus the scroll offset. The header needs LibraryModel.h for FilteredItems and LibraryDateSection.

There are some edge cases. The very first sync must not count as a change, otherwise the settle window would block the first hold; synced_ handles that. The overlay itself drops the picture when the pane moves outside the area it covers, so I don't need to handle that here.

The test should render the view under backdropRect() with and without the picture and require zero pixel difference. It should then walk through a table of changes, each with whether it must let the picture go. These should not drop it: doing nothing, a retarget, selecting or hovering a card away from the pane, and a repaint away from the pane. These should: selecting a card under the pane, a wheel step, a new copy, a window resize, a repaint under the pane, and a scroll jump. The table also expects a second without a change to let go, which is probably the overlay releasing an idle picture and still needs a look there.